Several sources in the mesh import code, including the OBJ/MTL reader, its header, the glTF reader and the import tests, do not follow the project's formatting. Many lines run past the column limit, and some if/else pairs and multi-statement lambdas are packed onto one line. This makes side-by-side review awkward and leaves the files out of step with a formatter run. The goal is to bring these files in line with the formatter's output without changing any behaviour. Every message text, table entry and function signature must stay exactly as it is.

In this file, a number of statements go past the column limit. Examples are the `substr` call that pulls the texcoord index out of a face corner, the conditional that picks a normal or a zero vector, the loop over the diffuse and bump picture pairs in `readLibrary`, and the signature of `objMeshWithDetails`. The `library.find` branch puts `if (...) m = ...; else missing.insert(...)` on two short lines. The `mtlUsed` set is wrapped by hand in a way the formatter would not produce. None of these is a bug. They are layout the formatter would rewrite, so anyone who runs it on a small edit gets unrelated churn.

The cause is probably that these lines were written or wrapped by hand, or under looser settings than the project's clang-format configuration now uses. I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would fix today's long lines but would not match what the tool produces next time, and the churn would come back. Running it once and accepting its output makes later runs no-ops. That includes the column-aligned layout it picks for the `mtlUsed` initializer, and the split of one-line if/else into separate lines.

The same pass has to cover the header that declares `objMeshWithDetails`, so its declaration and definition keep the same shape. It also covers the glTF reader, where `walk`, `stack.push_back`, `out.placements.push_back` and the `KHR_lights_punctual` fault are long, and the import tests. In the tests, the `MtlValuesMapOntoShaderSettings` lambdas that set several fields get expanded onto multiple lines. The `EveryIgnoredKindIsReportedOnceWithItsLine` expectations get rewrapped. I should check whether other sources in the project also need the pass, so the tree is consistent rather than fixed file by file.

The main risk is string concatenation. The picture warning in `readLibrary` is split at a different point. The literal `"\": "` moves to the start of the next line instead of ending the first. The built string must still read the same: material name, the picture file in quotes, a colon, `strerror(errno)`, then "; left out". The smoothing-group warning is re-indented around `diag.warn(`, and its text must come through unchanged. In the tests, the expected warning strings and the row values (0.3f, 0.5f, 10000.0f, 1.33f and so on) are only reflowed. Their content and order must not shift, and no adjacent literals may get joined or split.

Control flow has to be checked too. Splitting `if (s2 != std::string::npos) c[2] = ...` and the `parseObjStream` failure onto two lines keeps a single-statement body with no braces. That is fine as long as nothing else lands under the condition. The `library.find` if/else keeps the same two branches. No identifier, argument order or default changes. The `objMeshWithDetails` parameter list keeps the same types, names and order in both the header and the source.

Since behaviour is meant to be identical, no new test is needed. The existing import tests should pass untouched in meaning. They pin down the ignored-statement warnings with their line numbers, the MTL-to-shader mapping rows, and the fact that `matters(true)` stays false for that sample. A second formatter run over these files should produce no changes. That is the real check that the pass is complete.